When text with an embedded NUL is pasted or dropped into a one-line field, the NUL and everything after it get inserted, which is not how the platform's one-line edit behaves. There, a NUL ends clipboard text just as a line break does, and nothing after it reaches the field. Pasting "12", a NUL, then "34" into an empty field should give "12". The field's byte contents have to match the platform's.

Today the OneLineInput validator works out the inserted span by comparing the new input with the previous text from both ends. It then scans that span and stops only at '\r' or '\n'. If no line break turns up it returns Acceptable, so an embedded U+0000 and whatever follows it stay in the field. The platform edit treats a NUL as the end of clipboard text. I'll add u'\0' as a third stop character in that same scan instead of stripping NULs in a separate pass. That way one rule covers "whichever comes first": a NUL before a line break cuts there, and a NUL at the very start inserts nothing. The class comment needs a sentence saying so.

In the test, the pasted member of each case changes from const char* to std::string_view, built with the sv literal where it holds a NUL. A C string would itself stop at the NUL, so the string would be cut before it ever reached the field and the test would prove nothing. The test is renamed to mention NUL. It should pin three cases. A NUL in the middle keeps the bytes before it. A NUL ahead of "\r\n", pasted at Home, keeps the field's existing tail. A leading NUL leaves the field unchanged. The existing line-break cases must still pass.